When the console runs with no PCI device and no serial link, commands that need the board should say "No board is connected!" and let the rest of the line run. Console-only commands like vars and ver should keep working. The standard-streams console should report failure when it ends if any such command was refused, so scripts can detect it.

Today the engine reads the command spec and handles Quit specially, then sets m_repeatActive from the plan and runs the handler whether or not a board is present. I'll check the spec's needsBoard against m_commands.BoardConnected() before that point. When the check fails, the engine writes the no-board message and either the end-of-command prompt or a line break, depending on whether this is the last command on the line, and returns true so later commands still run. Returning false would stop the line, and the test expects "reg 0; ver" to still print the version.

The failure also has to reach ServeConsoleOnStandardStreams, which will return bool. I'll keep a sticky std::atomic<bool> m_boardMissed in the engine, next to the other flags, with a const BoardMissed() getter. The flag is only ever set, never cleared, so one refused command anywhere in a session makes the result fail. The test should check that the flag stays false after board-free commands, that each board command prints the message exactly once, and that the flag ends up true.